The page toolbars for transactions, today and events each repeat the same code to translate the View and Group by buttons and their five grouping items. The today frame also keeps its own helpers for radio-style status menus. This duplication should live in one shared place, so that a caption or string ID is changed once and not in three frames.

Right now the Localize methods of TFrameTransactionsFilters, TTodayFiltersFrame and TEventsFilterFrame all set the same captions and hints on BtView and BtGroup. They also give the same captions to BtFlat, BtCategories, BtFamily, BtPayee and BtProjects, using the same Translate IDs. TTodayFiltersFrame also has its own CheckStatus, which clamps the mode to 0..3 and checks one of four items, and CheckedStatus, which returns 1..3 or 0. I'll declare three helpers in the pagetoolbar namespace next to Build. LocalizeViewAndGroup takes the two buttons and a fixed array of five items, so the ordering is stated but the compiler does not check it. CheckChoice and CheckedChoice take initializer lists so they work for any number of items.

The edge cases are these. With an empty list, CheckChoice should do nothing rather than clamp against -1. CheckedChoice now includes the "none" item at index 0, so callers have to pass it first. The result stays 0 when "none" is checked or when nothing is checked, which matches what CheckedStatus did. Tests should cover a mode below 0 and a mode past the last item being clamped, and the index returned when no item is checked.